The K monthly report looks up each ticket type's display name again for every store row it writes under that type. The name is the same for the whole type, so those repeated look-ups are wasted work and slow the report. Each type's name should be fetched once, and the output should stay exactly as it is.

In cmdPrintK_Click the outer loop walks the distinct tktype values in type order. For each type an inner pass fills the grid row by row. Every row then builds its data list with MonthlyReport::TypeName(type). The argument is the loop's type and never changes inside the inner pass, so each store row repeats the same look-up. TypeName probably costs more than a string copy, perhaps a query or a scan of the type codes, though I still need to check that. The other monthly reports (I and P) are being reworked along the same lines, to cut per-row work.

The fix is small. I compute typeName once, right after reading type from the recordset, and use it when building the row. I needs a cache across months, but here each type comes up once in the outer loop, so a plain local is enough and no hash is needed. Nothing else about the row changes: the first field stays type.trimmed() and the rest is the same. A test should show that the output rows, including the name column, match the old output for several types with several stores each.